The Encoder Feeds test is awkward to read and extend. Each encoder setup and its feed amount sit in one array, while the expected printer bytes sit in a separate array that must line up with it by position. A failure reports only a bare index. The zero-vertical-resolution case is handled separately after the loop instead of as a row in the table. I want every case, including that one, to be a self-contained row, and a failure to say which pin type, vertical dpi and feed amount broke. Adding a case should mean adding one line.

Right now the test builds an array of pairs, each holding a `MarvikESCP` and a row count, plus a parallel `bytes` array of expected hex strings. The loop copies the encoder, calls `AddVertical`, and compares `ToHex(enc.PrinterData())` against `ToHex(Hex(bytes[i]))`, streaming only `i` on failure. After the loop it builds another encoder, calls `SetDpiY(0)`, feeds 10 rows and expects just "0D". That last step guards against division by zero. The problems are purely in the test's structure. Parallel arrays drift when someone inserts a case, an index tells you nothing about which case failed, and the odd case outside the table hides the fact that it is the same kind of check.

I'll use one local anonymous struct holding pin type, dpiX, dpiY, rows and the expected hex string. The loop constructs the encoder from those fields. I prefer this over keeping a `MarvikESCP` in the table because the struct fields can be streamed directly into the failure message as pins, dpi and rows. The zero case becomes a row constructed with dpiY 0, so it no longer needs `SetDpiY`. I still need to check that the constructor accepts a zero vertical resolution without asserting or clamping. If it clamps, that row would stop testing what it claims to test.

I want to compare against the expected string directly rather than round-tripping it through `Hex` and `ToHex`. That means the expected strings must match `ToHex`'s exact formatting. The `fine` helper currently returns a string that starts with a space, which the round trip quietly hid. I'll drop that leading space. I should confirm that `ToHex` emits uppercase, single-space-separated pairs with no trailing space, which the existing literals suggest. Streaming `c.pins` assumes `pin_type_e` prints as a number through gtest's ostream. As a plain enum it probably does.

The cases themselves stay the same, as does the comment that ESC J counts 1/180 in for 18 pins. A 24-pin 180 dpi feed of 256 rows splits into FF then 01. A negative feed emits only CR. 9-pin at 72 dpi scales 3 rows to 06. A feed that rounds to nothing at 360 dpi gives just CR. The 70000-row feed splits into FF FF then 71 11 in fine units. The zero-dpi row still expects "0D".